In the mip-map viewer, the drawing and the window are sized only while a texture loads. If the 3D view later shows a message in place of the picture, such as when a frame fails, a small texture's window may be too small for the message. The window should grow to fit whatever the drawing shows.

Today LoadObject does the sizing inline. It takes the larger of the texture's rounded width and height and GL3DSceneViewer->minimumSizeHint(), lets the tool strip set a lower bound on the width, sets the client size, and fixes the viewer's size. The message's room is only known at that one moment, so words that appear after a failed frame get no room. I'll move that sizing into its own member, fitToPicture(). LoadObject will store the rounded size in pictureSize_ and then call it. The constructor will hook GL3DSceneViewer->OnMessageChange to queue another call, wrapped in Guarded, so the resize happens after the paint that showed the words. Doing it directly from inside that paint is probably unsafe.

The header needs QSize, the new member and the declaration. Before a texture loads, pictureSize_ is empty, so the minimum hint decides the size. The environ-map form does the same thing on its own. A test should check that the window grows when a message appears after loading.